Today the only way to learn a system file's character encoding is to open a full reader and read its whole dictionary. Callers need the same encoding answer cheaply, before or without a full open. The answer must match what CharacterEncoding() reports on an opened reader.

Right now SystemFileDataSource::CharacterEncoding() works out its answer from m_->_options. It returns the stored _encoding if that is non-empty. Otherwise it returns the code page name for _characterCode, and if that lookup fails, VESKMBDefaultCodePage(). This logic lives inside the member, so it is only reachable through a fully built data source. The new dictionary scan fills only a bare SystemFileOptions, from the header's byte order and the records of subtypes 3 and 20. To give the same answer, the scan has to use the same rule.

I don't want to copy the three-step fallback, because two copies could drift apart. So I'll move the rule into a free function, EncodingOf(const SystemFileOptions&), declared next to Impl in the internal header. CharacterEncoding() becomes a thin call to it, so its behaviour stays the same. A test should check that ScanEncoding and an opened reader agree in three cases: a file with an encoding record, one with only a character code, and one with neither, which should give the default.